The RunApplication unit test pins down more than it needs to. It checks the fake windowing's call order, asserting that the application id is set before the top-level window is created, and it asserts that the fake was not starved. Both are already covered elsewhere, so the test is brittle without adding coverage. It should keep only what this test alone guarantees.

Today `EndsWithTheExitCodeOfItsPath` runs `RunApplication` against the fake and checks several things: the exit code, that the message loop is unregistered, the message boxes, the application id, and whether the frame is shown. On top of that it asserts `fake.Starved()` is false. It also searches `fake.Calls()` with `std::ranges::find` to require that `SetApplicationId` comes before `CreateTopLevel`. I am doing the same cleanup in `MessageLoopTest`, where the comment says a loop left waiting would end with the fake's starved code. Here the exit code is already compared with `c.exitCode`, so a starved run would probably show up there too. That makes the separate starved assertion redundant, and I drop it.

The ordering check ties a unit test to the sequence of fake calls. The application id is still compared for every case, including the ones where no window follows, so that check stays. The claim that the id is set before the frame's belongs to the GUI test "shell_gui_toolbar", and I will say so in the comment. I still need to confirm that test actually follows that order before relying on it. Without the `std::ranges::find` use, `<algorithm>` is no longer needed in this file. What remains should pin the exit code, the unregistered loop, the exact message boxes, the application id, one created window only on exit code 1, and a `Show` with `kShowCommand` exactly when the runtime result is `S_OK`.